Tests that start a local server, or a fixture program that listens, need a TCP port on the loopback interface that is actually free. Today each test has to pick or find one on its own, which is fragile and can collide. We want one shared test-support way to get a usable loopback port, and a fixture test proving a server can listen on it at once.

The fixture test file exists so that every helper other tests rely on is itself checked, since a broken fixture would quietly make dependent tests meaningless. Tests probably pick ports by hand or work them out ad hoc, which invites clashes when tests run in parallel or a port is already taken. I'm adding a shared helper, `vbtest::freeLoopbackPort()`, in a new LoopbackPort header. The other test file that uses PidFile and FixturePrograms also needs the header so it can get a port from the same place. Whatever ad hoc port choice it makes now still needs a look.

The fixture test has to pin down the property callers depend on. The port is non-zero, since zero would mean "let the kernel choose" and not be a real answer. A plain socket must then be able to `bind` to 127.0.0.1 on that port right away, without setting SO_REUSEADDR, and `listen` on it. That catches a helper that hands back a port still held, or stuck in a state that blocks an immediate rebind. The bind failure message includes the port to help diagnosis. The socket is closed at the end so the test leaks nothing. Some chance remains that another process grabs the port in between, and no helper can close that window.